When the drift monitor given to ketrion-batch with --drift names fewer than two solutions, the error should do more than say the name is unknown. It should list the monitors the data file does allow, so the user can correct the option without guessing.

Today, when an outcome reports an unknown choice, BatchJob::run always builds "Unknown %1 '%2' for '%3'." from a kind, the name and BatchCommand::optionOf. The kind can only be solution, blank or isotope. A bad drift monitor would therefore read as something like "Unknown isotope 'H' for '--drift'". That is misleading, and it does not help the user, because the monitor rule is about a name standing for two or more solutions. The processing side already writes a better message into outcome.reason through monitorRefusal, which lists monitorChoices or says that no name in the file qualifies.

For RunOutcome::Choice::DriftMonitor I use outcome.reason as the message. I don't add a "drift monitor" kind to the ternary, because that would still drop the list of valid monitors. The "ketrion-batch: " prefix, the usage text and the UsageError return stay as they are. A test should run with a monitor that names one solution and check that the reason is printed with the offered monitors.